When the main window opens, the folder tree often does not bring the starting folder into view, because rows keep shifting while the parent folders load. The filter bar also does not follow the folder shown in the list. The tree should reliably scroll to the shown folder and keep it in view until the user touches the tree.

Today ShowFolder sets the tree's current index, calls SetFolder, and then calls tree_->scrollTo(index) once. The folders_ QFileSystemModel loads the parent directories asynchronously. Each directoryLoaded inserts and sorts rows above the target, so that single scroll lands in the wrong place. It also runs before the widget is shown and laid out. Nothing tells other widgets when the list changes folder, so the filter bar cannot mirror it.

My plan is a reveal_ flag and a scroll that I repeat on every directoryLoaded and in showEvent. Each scroll is deferred with a zero-delay QTimer so the sort and layout finish first, and it centres the current index. Scrolling without limit would fight the user. So an event filter on the tree, its viewport and its vertical scroll bar clears reveal_ on a mouse press, wheel or key press. The scroll also checks that the current index is still valid. SetFolder emits a new FolderShown signal, and the main window connects it to FilterBar::ShowFolder. A test should check that the folder ends up visible after a deep path loads, and that a wheel event stops any later re-centring.